The test sources for relations, and the code around them, are laid out by hand in several styles. Some long lines hang their continuations under the opening bracket, others break elsewhere, and some overlong lines are not broken at all. Element lists pack several entries per line in one place and one per line in another. I want these tests, and the neighbouring sources, brought to one consistent house layout that the formatter reproduces, so a reformat does not churn unrelated lines. Nothing about what the tests check or how they behave should change.

In this test file a few spots break with the layout the rest of the project is moving to. The first is the ASSERT_TRUE in InequalitySignsInEveryFormReadTheSameWay, which runs far past the line limit on one line. The second is the case table in AFunctionBoxKnowsAnEquationOrInequalityInXAndY, which packs two or three pairs per line while its last entry sits alone. The third is the pieces vector in ScrambledTextsGiveAMessageOrSomethingThatComputes, whose second line is aligned under the opening brace. The other sources changing with this file follow the same rules: a fixed four-space continuation indent instead of bracket alignment, binary operators leading the wrapped line, constructor initialisers one per line with leading commas, and empty template bodies collapsed. So the task is to apply that style here too, not to redesign anything.

I let the formatter decide the breaks rather than tuning them by hand, because hand-tuned alignment is exactly what produced the drift. The streamed diagnostic after ASSERT_TRUE moves to its own line, indented four spaces. Because the case list ends with a trailing comma, it goes one pair per line. That also makes each RelationKind expectation easy to scan against its text. The pieces list refills to the limit with a plain continuation indent.

None of this may touch semantics. The strings, including the full-width punctuation and the Chinese box name "“不等式”框", must stay byte-for-byte identical. The order of cases and pieces matters, since the scrambled-text test draws pieces with its own linear congruential generator seeded at 12345. Reordering would quietly change which texts it tries. The check is that everything still compiles and the same tests pass as before, and that a second formatter run leaves these files unchanged. The wider tree probably needs the same pass so it stays stable too.